A connection text that starts with one of our schemes is still classed by the keywords it contains. So oracle+odbc:// reads as SQL Server, mssql+odbc:// with a PostgreSQL or MySQL driver or DSN reads as those kinds, and a sqlite:/// URL whose path holds "oracle" reads as Oracle. The scheme already decides which client opens the text, and the reported kind should match it. sqlite:///path should open the file at that path.

Today detect_database_type checks whether the text names a SQLite file and then searches the lowercased text for keywords such as "postgres". The scheme is never consulted, even though open_database and the URL tail code open a text by the scheme it starts with. The kind we report and the client that opens the text can therefore disagree. For SQLite, open_database hands the whole text to SqliteConnection as a file path. A sqlite:/// URL probably gets treated as a literal name there, which could create a file named after the text instead of opening the one at the path.

I plan to put one scheme-to-kind mapping in the address rule, next to the code that already opens URLs by scheme, so there is only one list of our schemes. Detection tries that mapping first and falls back to the keywords when the text has no scheme or an unknown one. Schemes should compare in any case. postgres:// and oracle+odbc:// are aliases to cover. For the SQLite kind, a sqlite:// text goes to open_url and a bare path still goes to SqliteConnection. The existing ODBC tests that expected the keyword kind need new expectations. The new tests should cover absolute and relative sqlite URLs whose file names carry other kinds' keywords or no suffix, and check that only the one file exists afterwards. A missing folder should show the engine's message and leave no folder behind.